When the interface runs in English, the user's own words get translated wherever they happen to match Russian catalogue entries. A file path put into a message ("Файл данных НеТот: /home/u/Видео/Звук.dat") comes out with its folder and file names altered. The same happens to the path field of the report and to tag values under the user-data/metadata notes. The program's own labels and messages should still be localised. Paths and tag contents should stay exactly as the user wrote them.

Today `Fill` puts every `%s` value through `Localise`, which translates whole texts and also pieces of them. So a path value such as "/home/u/Видео/Звук.dat" loses "Видео" and "Звук". I'll treat a value holding a '/' as a path and leave it alone. The exception is when the whole value is itself a catalogue entry, like "КБ/с". For that I look it up with `dgettext` on the complete string, which returns the text unchanged when there is no entry. Values without a slash still go through `Localise` as before. The alternative, marking path conversions in each message, would mean touching every msgid. The slash test is cheap and probably close enough.

The same leak shows up in other places, where the caller knows better than the string does. In the report's panel output, the field whose caption is `Display::kPathCaption` is printed verbatim. For user-data notes, each line is a label followed by the file's own text. A new `LocaliseLabel` localises only what comes before the first ':' or tab and keeps the rest unchanged; a line with neither is localised whole. `AppendNotes` gets a tags flag, and `CNotesView::Shown` uses the label form when its tags_ member is set. Where tags_ is set still needs a look. Tests should check three things. The wrong-data-file message should keep its path intact. "вид:Видео" should become "video:Видео", keeping the value after the colon as written. A tab-separated RIFF line such as "[INAM]\tВидео Звук" should stay untouched.